The check that flags bytes markup may hold back without writing them out treats a link nested inside another link's label as ordinary visible text. The converter keeps only the inner link's label, as text of the outer link. So the byte-coverage comparison misreports these inputs. Nested links should count as held, like comments, references and tag insides.

Today markup_bytes marks three kinds of region as held. Comments are held, running to the end when unclosed. So are references, since a named one may repeat a label whose first body wins. So is the inside of a tag, from "<" to the next ">". Anything else is expected to appear in the output. A "[[" inside an open "[[...]]" label is neither, so its brackets and target are expected in the output even though the converter drops them. That gives false mismatches.

I add a pass that counts "[[" to go deeper and "]]" to come back out, never going below zero. While the depth is 2 or more, it holds both bytes of the pair. This over-holds: the whole inner link is held, including its label, which does survive as outer text. That fits the rule that each region reaches at least as far as the converter's. Tracking exactly which inner bytes survive would mean copying the converter's link parsing. Only the first byte of the closing "]]" that drops the depth to 1 is held by this pass, and the second probably needs no hold. Tests should cover a nested link with its brackets held, stray "]]" at depth zero, unclosed "[[" and triple nesting. The comment above the function also needs updating.